The menu-bar hover highlight lands one pixel to the right of where it belongs. For label 0 at 180,60 twips (855 × 195), the highlight should sit at 130,30 twips (855 × 250), which is 8,2 pixels and 57 × 16. Today it is drawn at x = 9, and the same drift happens on the other labels. The highlight should line up exactly with the original twip layout.

Right now `placeHighlight` takes the label's pixel rectangle and subtracts each twip offset after converting that offset to pixels on its own: x − twipsToPixels(50), y − twipsToPixels(30), and height + twipsToPixels(55). Converting the small offsets separately loses different fractions than converting the final twip position. Label 0's x works out to 12 − 3 = 9. Doing the arithmetic in twips gives 180 − 50 = 130, which comes out as 8. Top and height happen to agree for this label, but left does not. `Lab_caidan_MouseMove` repeats the same x − twipsToPixels(50) calculation to decide whether the shape already marks that label.

I'll put the whole calculation in one helper, `highlightGeometry`. It converts the label's rectangle to twips, applies −50, −30 and +55 there, and converts back once. The width stays the label's pixel width. Both `placeHighlight` and the mouse-move "already highlighted" check call this helper. That matters because if only the placement changed, the comparison against `Shape1->x()` would never match, and the highlight would be redrawn on every move, resetting a pressed colour to hover. The test should pin label 0 at 8,2 and 57 × 16. For label 1 it should expect (1020 − 50) / 15, which is 64, rather than 65. The test also still checks that hover colour is kept.